Inside a transaction begun with Execute("BEGIN"), an open cursor's fetches are sent ahead. If one fails, for example a division by zero partway through, the server ends the transaction. The owner's next write, whether a statement or a changed row, must then be refused, and the COMMIT must report the failure. Two more cases need fixing. A COMMIT or ROLLBACK that gets no answer must still end the block, so that later statements run normally. A copy whose row source throws must report the source's error, even if ending the copy then also fails.

Today the connection records in endedTransaction_ why an owner's transaction ended behind its back, and RefuseInEndedTransaction throws that reason. The record is only made when the failure is actually read off the wire, though. A cursor opened inside the owner's block queues its fetches ahead. If one of them fails, the failure can sit unread while Query, ReadRow or UpdateRow go through EnsureReady and send the next thing. The server is no longer in a transaction at that point, so the write runs alone and is stored. The owner's COMMIT then reports that nothing was stored, which is no longer true. Stale data of this kind is what I need to rule out.

My fix is a step that runs after EnsureReady in each of those paths, before `begins`/`alone` is computed from inTransaction_. When the connection is in a transaction it does not own itself (inTransaction_ && !ownsTransaction_, probably meaning the owner's BEGIN block), it first reads everything still pending with ReceiveAll, then calls RefuseInEndedTransaction. I considered checking only at COMMIT time, as Execute already does, but by then the write has already run. I also considered reading before every statement unconditionally, but that would stall unrelated work on the connection's own implicit transactions. Execute's non-COMMIT path should probably get the same treatment. The test exercises a plain UPDATE via Execute, so I need to check that path reads what is pending before sending.

The second problem is in Execute's handling of the end of the block. Currently a COMMIT clears endedTransaction_ in only two places: the endedBlock lambda, and the catch around EnsureReady. A COMMIT or ROLLBACK that fails later, for instance when the link freezes and the statement timeout fires, leaves the record in place. Every following statement is then refused as part of a transaction that is gone. The owner has already been told the outcome by that failure, so the block must be over no matter how Execute exits. A small guard whose destructor resets endedTransaction_ whenever the statement is a COMMIT or ROLLBACK handles that in one place. With the guard, the lambda and the special catch become redundant. The COMMIT path can simply throw *endedTransaction_ and let the guard clear it. I should also update the header comment: the field now lasts until COMMIT or ROLLBACK, and every statement but ROLLBACK throws it.

The third case concerns CopyIn. When the chunk callback throws and ending the copy then also fails because the server stopped answering, the caller should see the callback's message, not the secondary error. That code probably needs a look: any cleanup after the source's exception must not replace it.

For edge cases: the cursor must be resettable after the refusal. The block must really be over after the refused COMMIT, so a following SELECT 1 runs. A ROLLBACK needs the same end-of-block guarantee as COMMIT, even though its path first calls ReceiveArrived when wire_ is set.

The tests should pin down each of these. For the sent-ahead failure, I run a query over generate_series(1, 50000) that divides by (x - 1500). After a short sleep, both an Execute UPDATE and an UpdateRow must fail with error 1, the COMMIT must also fail with error 1, the gate's path must still be "/srv/before", and SELECT 1 must then succeed. For the unanswered end, I freeze the link under statement_timeout=200 and expect error 9 from both ROLLBACK and COMMIT. After thawing, Execute and Query of SELECT 1 must work. For the copy, the source throws on its second call after freezing the link, and the caught message must be exactly "the file could not be read".